The test support code keeps its own private search for a widget by name, which duplicates the lookup the project already provides elsewhere. Tests should find widgets the same way the rest of the code does, so the two cannot drift apart. The Wayland program test also carries an error variable it never uses.

Today `WaylandApp::named` calls a local `findByName`. It checks the root's own name first, then walks `Gtk::Container` children in order and returns the first match, or nullptr. `named` turns a miss into a `std::runtime_error` reading "no widget named " plus the name. This is a second copy of a lookup the project probably already has as `findNamed`. Keeping both means tests could pass against a search the application does not use. So I am deleting the local helper and having `named` call `findNamed(*root, name)`, rather than keeping the copy next to it.

First I need to check that `findNamed` is visible from this header and takes the same arguments. It must also behave the same: root checked first, first match wins when names repeat, nullptr on a miss, so the throw in `named` still fires. Separately, in the program test the `GError* error` is never passed to any call, and `g_clear_error` on it does nothing, so both lines can go. Tests should confirm that `named` still finds nested widgets and still throws for unknown names.